CPreCheck's DoPriceAlert and CheckChildExpandToItem currently only raise a "not available" error. Price alerting has to work for real: sales bills are checked against the lowest sales price and purchase bills against the highest purchase price. Customer and supplier bills need their counterparty checked.

The header already groups transaction types into named sets built with MakeTransTypeSet, such as kProductionIssueTypes and kInitialisationTypes. The price-alert code I am bringing in has to decide, from lngTranType, which kind of bill it is handling. Sales invoices, sales orders and normal sales invoices are held against their lowest sales price. Purchase orders, purchase invoices and normal purchase invoices are held against their highest purchase price. Sales orders, recedes and consigns need a customer, and the purchase equivalents need a supplier. Scattering those lists as literal comparisons through the new precheck code would drift from the rest of the engine, so I add four more constexpr sets in this same namespace, each with a short comment, next to the existing ones.

SaleOrder and PurchaseOrder each belong to two sets: an alert set and a counterparty set. Membership must not be treated as exclusive. The CPreCheck methods now delegate to the precheck functions. The public-classes test should pin down that a bad provider surfaces kErrProviderNotFound and that no report comes back.